Drawing the day's transaction or queue number on the MariaDB server can hang for the connection's full lock wait when another workstation holds that day's counter row. The draw should give up sooner, with a clear "try again shortly" message instead of a long freeze. Other statements on the connection should keep the normal wait.

Today `ambilHarian` reads the day's row with SELECT … FOR UPDATE on MariaDB. It waits as long as the session's innodb_lock_wait_timeout allows, and the caller has no say in that. The caller in visits wants its own deadline for drawing a number. When a lock wait runs out, it wants to tell that apart from a deadlock and show the user a proper message. So the header declaration gets an optional `std::optional<std::chrono::seconds> tunggu`, defaulting to nullopt so existing callers keep compiling and keep the old behaviour.

In the implementation, I cap the wait at the session's current timeout and clamp it at zero. I lower the session value only when the new wait is actually shorter. A scope guard restores the old value even when the draw throws. A test against a real server should hold the row from another connection and check three things: the draw fails as Busy within roughly the requested time, it is not reported as a deadlock, and the session timeout is back to its old value afterwards. On the file back-end the parameter is simply ignored.